Several source files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped lines could fit on fewer lines. This makes formatting checks fail, and every later edit that touches these spots picks up unrelated whitespace noise. The source should match what the formatter produces, with no change in behaviour, so that future changes only show real edits.

In the PavorunDatabase header, two inline forwarding accessors are written on one line and run past the column limit: FindDayBlockIndex, which forwards to jumpIndex_.FindDayBlockIndex, and SelectPageCircles, which forwards to circles_.SelectPage. Their neighbours, such as GetDayAreaCount and FindCircleIdByCut, are short enough to stay on one line. The problem is purely one of layout. I could shorten names or move these bodies into the source file, but that changes the interface or the build for a cosmetic reason. Instead I let the formatter break each body onto its own lines. The signatures, const-ness and the calls they forward to all stay exactly as they are.

The same pass touches other files: CircleRecord's Clear and Fill, the DetailView link and place text code, and the keyword-column tables. There, initialisers and calls are rewrapped, column-aligned, or joined when they now fit, as in PlaceText. I do not touch tokens by hand, so the compiled result should be the same. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no further differences.